The real-line test rig repeats the same "wait for the process, and kill it if it does not end in time" sequence in several places (the simulator, programs under test, socat peers, the relay), each written slightly differently. Its reading of report, image and trace files also duplicates the test image helpers. Because of these small differences, a program that has already exited when the rig checks on it can be reported as not finished, or the relay as exiting with -1. I want one consistent way to end processes and read files across the rig. A process that has already ended should count as finished.

Today the rig ends child processes in five places, each with its own copy of the same pattern. StopProcess terminates first and then waits, and socat's peer is the only caller. Sim::Stop, Program::Finish and Relay::Stop call waitForFinished with a limit and kill on failure. The Program destructor kills at once if the process is still running. The copies differ in when they check the process state. Sim::Stop, Finish and Relay::Stop go straight to waitForFinished. As I read Qt's documentation, that call returns false for a process that is already not running. So a program that exited before Finish is called gets finished set to false, and a relay that has already quit makes Stop return -1 instead of its exit code. That is a misleading result for a test, not merely untidy code.

I want one small helper in the anonymous namespace that waits up to a given time, kills on timeout, and reports whether the process ended by itself. It treats NotRunning as ended, which covers the already-exited case. Every caller then expresses only what is particular to it. Finish stores the helper's answer in result.finished. Sim::Stop ignores it. Relay::Stop maps it to the exit code or -1. The destructor passes 0, so a running process is killed at once, much as before.

I considered keeping StopProcess and adding a second function for the kill-only case. But termination is the only part that varies, and only for socat, which forwards SIGTERM to its child. The relay sends its own SIGTERM with ::kill. So SocatPeer::Stop can guard on state, call terminate, and then use the shared helper. That keeps exactly one wait-then-kill routine. Relay::ReadLines has a single caller, AwaitLine, so I fold it into the loop rather than keep a private method. Its declaration in line_rig.h probably has to go at the same time.

The three file reads for the report, image and trace follow the same open-or-empty pattern that the image helpers already cover. The other tests in this work are moving to WriteFile from images.h, so I include images.h and use its ReadFile. I still need to confirm that ReadFile returns an empty array for a missing file. ReadReport depends on that: the simulator may not have written its report yet, and fromJson on empty data should give an empty object, as the current code does.

There are edge cases to check. waitForFinished(0) in the destructor may return true if the process has just ended, so nothing is killed. That is fine. Program::Finish still reads the exit status and output after the helper returns, so an already-ended program keeps its real exit code. In Relay::Stop, a process that is Starting rather than Running is not sent SIGTERM, as before. It is simply waited for and then killed.

A test should pin down the changed behaviour. Finish on a program that exits on its own before the call must report finished with its real exit code. Relay::Stop on a relay that has already exited must return that code rather than -1. A program that hangs past its limit must still be killed and reported as not finished. The existing end-to-end tests that use Sim, SocatPeer and Relay should pass unchanged, because report, image and trace contents are read the same way.